An output's saved list form carries no cube information. rssoutg writes no "CUBE" item, and reading an output back leaves it listing no cubes. So the cubes built by a run are lost when the output is stored and reloaded. Outputs should save their cubes and restore them.

Today rssoutg writes the run identity, the directories, the library and the "DATASET" and "MDDB" items, then stops. A comment there says an output holds no cube records. rssouts reads the two file lists and returns 0. Now that RSKOUTOBJ keeps a cube array, that array has to round-trip through the form. I'm putting the writing and reading in their own pair, rss_put_output_cubes and rss_read_output_cubes, declared next to rssoutg here. That keeps the cube record layout out of the file-list writer. The writer and the reader each call the pair last, and its result becomes their return value.

Edge cases: the writer should add no "CUBE" item when cube_count is zero. A form without the item should read back with no cubes. When the records cannot be allocated, the reader reports 598/2797 and returns 1, as rskout_add_cube does. A test should save an output with several cubes of different kinds and reload it, checking that name, kind, properties, url, variable and date survive. It should also check that an output without cubes still loads.